Building the table view draws every club picture for every league up front, even though most starts only ever show one league. That slows startup for no visible benefit. Pictures should be drawn only for leagues the user actually views, and nothing should look different.

Right now the constructor loops over kLeagueCount * kTeamSlots labels. For each one it calls ClubPicture(league, slot) and sets the result as the label's pixmap, then sets the tooltip and places the label in its slot's row. So all pictures get rendered at construction, including those of leagues the user may never open. PrepareLeague is the only place that shows a league's pictures. It moves each label to its row and calls show(). That makes it the natural point to draw a picture on first demand.

In the constructor I'll hide the labels instead of setting a pixmap. The tooltip and placement stay as they are. In PrepareLeague, when img->pixmap() is null I'll set it from ClubPicture(league, d), so each picture is drawn once and cached in the label. I rely on ClubPicture never returning a null pixmap. If it did, we would just redraw it each time, which is harmless. Another spot might show these labels without going through PrepareLeague, and it would now show an empty label, so I still need to check for that. A test should check that a label has no pixmap before its league is prepared, and that afterwards it has the same picture as before.